When a module's initialisation or a compiled function throws a C++ exception that the translation code does not expect, the exception can escape into the interpreter and abort the process. This is worse in the `Constant::make_all()` step, which only handles Python errors. Every C++ exception at these boundaries should become a proper Python error instead.

In `exec_module`, the `Constant::make_all()` block catches only `py::error_already_set`. A `std::bad_alloc` or any other C++ exception thrown while building constants escapes a function that Python calls through C, which probably ends in `std::terminate`. The module body block and `function_vectorcall` each have the same four-clause ladder: Python error, pybind builtin exception, `bad_alloc` to `PyErr_NoMemory`, `std::exception` to `SystemError`. Neither ladder ends in a catch-all, so an exception that is not derived from `std::exception` still escapes.

I plan to add one noexcept helper, `restore_python_error()`, declared in the shared header. It is called from inside `catch (...)`, rethrows with a bare `throw`, and converts the exception using the same ladder. It then adds a final catch-all that raises `SystemError` with a fixed "unknown C++ exception" message. This keeps the mapping in one place rather than copying a third ladder into `make_all`. The helper must only run while an exception is active, or the bare `throw` terminates. After this, `exec_module` reaches `goto forget` or `add_traceback` on every exception path. Tests should check that a `bad_alloc` from `make_all` surfaces as `MemoryError`, and that a non-`std` exception thrown from a body becomes `SystemError` and gets a traceback.